When a save is killed between writing its temporary file and renaming it, the TARGET.tmp-… file stays beside the cache or the plug-in states file forever. These leftovers pile up unseen. A run should clear them away without touching another save that is still in progress.

Today replaceFileWhole writes into a file from createTemporaryBeside, named TARGET.tmp- followed by 16 hexadecimal digits and opened with O_EXCL. It then renames that file over the target. If the process dies before the rename, nothing ever deletes the temporary. I'll add a function to the header, removeLeftoverTemporaries, that lists the target's folder. It matches only names of exactly that shape, with lowercase hex digits. It unlinks only regular files, checked with lstat, so a link or a folder with that name is left alone. It returns the count removed, which needs <cstddef> for size_t. The name shape should live in shared constants so the creator and the cleaner can't drift apart.

Why an age limit? The cache is only written under the run's lock, so its leftovers can go at once (olderThanSeconds 0). The states file is written without that lock, so the caller passes 60 seconds to leave a save still under way alone. Tests should check a partial-match name survives, a symlink survives, a fresh file survives a nonzero grace, and a target with no slash uses ".".